In the training school, a player can't see what a choice will cost until they click it. The cost only shows up after the gold has been spent or the training has been refused. Beside each choice, the school screen should show the current price for the selected gladiator. When the race maximum has already been reached, it should say so. When no gladiator can be trained, it should show nothing. Leaving the school should not leave stale prices behind. Players need to know the cost beforehand so they can budget their money across the team.

Right now `paivitaKoulunNapit` only decides whether each choice button is enabled. It bails out early if `advbutton` is shorter than `ensimmainen_valinta + ominaisuuksia`. Otherwise each `kaytossa` is set from `onKoulutettava(j, m.nykyglad)` and `alleRodunMaksimin` for that attribute. Nothing tells the player the price, even though `koulutuksenHinta(g, ominaisuus)` can already compute it. Trying to show it at click time would be too late, so the panel needs a text per button that the renderer can draw next to it.

I'll give `Koulupaneeli` a vector of strings parallel to `advbutton`, indexed the same way. Access goes through a small helper that mirrors `valintanappi`, so the offset arithmetic lives in one place. On each update I reset the vector to empty strings sized like `advbutton`. That way the exit button and any other slots get "" and never carry old text. If the current gladiator isn't trainable, I disable every choice and return before touching `j.gladiaattorit[m.nykyglad]`. The old code only reached that index behind the `&&`, and hoisting the lookup means the guard has to come first.

For trainable gladiators, each attribute either shows the price formatted with `luku` plus " kr", or "rodun maksimi" when the race cap blocks it. That matches the disabled state. `poistuKoulusta` already shrinks `advbutton` back to the exit button, so it should also clear the prices. The drawing code probably still needs to be taught to render the new texts; I'll check that separately.

A test should pin down a few things:
- A trainable gladiator gets the exact priced string for each attribute below the maximum.
- An attribute at the maximum gets "rodun maksimi" and a disabled button.
- With `nykyglad` out of range, all choices are disabled and every price is "".
- After leaving the school, the price list is empty.